A long unattended bid run over a large auction list spends real work every second just to say what a tick did. Before each tick it records the bid status of every auction in the list, then walks the whole list again afterwards to compare. Most auctions have no reservation or are nowhere near their bid window, so nearly all of that work finds nothing. The per-second report (bid started, stopped by a win limit, refused before it began) should read the same, but its cost should follow the auctions the tick actually handled, not the size of the list.

Today `runRun` calls `bidValues(doc)` before every `BidTick`. That builds a `std::map` keyed by auction id string holding each item's `BidValue`. Afterwards `reportTick` loops over every auction in the document and looks each one up in that map. So every second there are string allocations, a map build and a map lookup per auction, on top of the scheduler's own walk. With thousands of auctions that adds up, and almost none of them can have changed.

The scheduler already knows which items it acts on: the ones that pass `IsBidDueAt`. I will give `BidTick` an optional output vector of (item, previous status) pairs. It gets filled just after the due check and before the login check, so items refused for lack of a usable login are still reported. `reportTick` then walks only those pairs and keeps its own `item->BidValue == was` test. I could keep a cheaper snapshot, say a vector indexed by position, but it would still be linear over the list every tick. Recording at the source costs nothing for idle auctions. The vector lives outside the ticker lambda and is cleared each tick, so its storage is reused.

One behaviour shifts. Before, a status change from any cause during the tick was reported. Now only items that reached the bid path are. I need to check whether the post-end refresh (`startItemInfo`) or anything in `beforeBidTick` can change `BidValue` in the same tick. I also need to confirm that no item is freed between `BidTick` and `reportTick`, since the pairs hold raw pointers. Other callers of `BidTick` should pass nothing, which probably needs a default argument in the header. Tests should pin down three things: a due item that starts gives "bid started", an item outside its window gives no line, and a due item refused for login is still reported.